The downloader exchange folders (the command folders and the status folder) are shared with the downloader program, and anyone can place a link inside them. Today the player follows such links. It may read a status file or reply from elsewhere, write a command or its marker wherever a link leads, and delete a learner's file reached through one, including at startup cleanup. Every read, write and removal in the exchange should stay inside those folders: a link, or a linked folder, is never followed, and the learner's files elsewhere stay as they were.

Right now every step of the exchange goes by full path. StartDownloader clears the old command and marker with a PathFileExists check and then DeleteFile. WriteDownloaderCommand checks both names with PathFileExists and writes them with CStdioFile and CFile. ReadDownloaderCommand opens the reply in text mode, reads one line and deletes it. ReadDownloaderStatus opens the chosen status file with CStdioFile and reads trimmed lines. Each of these calls resolves links, both at the last name and at any folder on the way, so a link placed in a shared folder sends our reads, writes and deletions somewhere else. Adding a link check before each open would not be enough, because the entry can change between the check and the open, and it would not cover a linked folder higher up the path.

So I want one helper that opens the exchange folder from theApp.m_strAppDir, one part at a time, without following links. It then works only on single entry names inside that open folder: Exists without following, ReadFile, WriteFile and Remove. That helper is CLinkFreeFolder. Its ReadFile takes only a regular file with a single name and is not held up by a FIFO. A static RemoveFile covers the one-off removals. In this file I swap DeleteIfExists for a RemoveExchangeFile that goes through it. The startup cleanup in RunStartupChores needs the same swap, since it deletes the same four paths.

ReadFile returns bytes, not lines, so I cap it with kMaxExchangeFileBytes (one megabyte), because replies and status files are only a few lines. SplitStatusLines rebuilds what text-mode ReadString gave: it splits on '\n', and Trim removes the '\r' along with other whitespace. A file that ends in a newline gives no extra empty line, so the later check against kDownloaderStatusLines counts lines as before.

Some cases change on purpose. If the command folder cannot be opened, for example because it is itself a link, WriteDownloaderCommand skips the Exists checks but still returns before writing, so the command stays queued. If the marker cannot be written, the command file is removed through the folder. In ReadDownloaderStatus, when ReadFile fails in a folder that did open, the entry at that name is removed, which means the link itself and not its target, and the poll counts as no status. That covers a link or another entry where the status file should be. The retry branch and the final deletion also remove by name through the folder. The reply is now removed even when it cannot be read. Nothing acts on it anyway, so the old "left for the next poll" wording goes from the comment.

FindDownloaderStatusFile still picks a path by its own listing, and I only take the name and folder from that path. Whether the listing itself steps into a linked status folder probably needs a look, but reading and removing now go only through the link-free handle.

The test should replace the Player2Downloader, Downloader2Player and status folders with directory links to a learner folder that holds a status-shaped 1.data, a 2.data and a command.data. It should fire timer 900, then poll and restart a few times. Afterwards the learner's three files must be unchanged, no commandcopy.data may appear there, the queued command must still be queued, and the pane must not show that file's status. A second part puts back real folders, puts a dangling link at the command's name, and checks that WriteDownloaderCommand creates no file at the target and keeps the command queued.